When two screens (or two PCs) edit the same table row, the later save writes back every column as it read them. That silently undoes the other user's changes, such as revoked rights. A save should write only what its user changed. It should refuse, and show the stored row, when a column it changed was altered meanwhile.

Today bindTable sets the modify statement from table.updateSql(), which rewrites the table's updated columns (or all columns) for the row found through :OLD_<key>. An edit therefore writes back values it never touched, and a stale screen overwrites another user's fresh change. The fix belongs in the query layer. I will give Query a mode, setChangedColumnsUpdate, that builds an update per edit from only the changed columns. The statement should succeed only while each of those columns still holds the value the edit began with, or already the new one. If not, it throws kRowChangedText, or kRowGoneText when the row is gone, and shows the row as stored.

The header gains bindUpdate(q, table). It keeps the modify SQL so the dataset stays editable, and passes the written columns minus the key to the new mode. This helps lists whose rows are inserted elsewhere. bindTable calls bindUpdate and leaves inserts and deletes as before. An edit that changes none of the columns should still update the row. A test has two PCs on the users row: one revokes two rights, the other renames, and both changes must survive.